The Delete Results dialog has two rough edges. Pressing F1 in it opens no help page, while the program's other dialogs open theirs; since it has no Help button, F1 should open the results page, which explains what deleting keeps. Also, the confirmation question and the "results were deleted" message show bare numbers such as "9624". They should use thousands separators ("9,624") so that large counts are easy to read before the user confirms the deletion.

TDeleteDialog sets only its object name and window flags, so F1 falls through with no help context. The other dialogs probably get their page from a HelpContext property. The natural place for this one is the constructor, so I set HelpContext to 10023, the results page, there. A test that triggers Menub_Deleteresults, presses F1 on the focused widget and expects Results.html pins this down, next to the same check for the other dialogs. For the counts, BitBtn1Click builds its texts with Formatted(4525, …) and Formatted(4523, …), which put in the plain integer.

I don't want to change Formatted itself, because other callers may rely on it, and the translated templates must keep their %d. So I take the formatted string and replace the plain number with CountText, the shared helper in ExpImp_Package.h that adds thousands separators. The replace swaps every match of that digit string. The day text in 4525 could in theory contain the same digits, though that is unlikely for realistic counts. I still want to check what DayText produces for small counts like 1 or 5. Below a thousand, CountText probably returns the same digits, so nothing changes there. I need to add the ExpImp_Package.h include.